Several test harness executables each carry their own private copy of the same helper, which works out the directory of the running executable so a default results file can be written next to it. The copies can drift apart and must each be fixed separately. The behaviour should be defined once and shared by every harness.

Today this self-test runner defines ExecutableDirectory in its anonymous namespace. It reads /proc/self/exe with readlink into a 4096-byte buffer, returns "." when the length is not positive, and otherwise strips everything from the last slash onward. When main gets no first argument, it appends "/selftests_results.txt" to that directory to build the results path. The error-handler harness has an identical copy that feeds "/error_handler_results.txt". I want one shared definition that both programs include and call through a qvHarness namespace. The shared version should keep the same behaviour, including the "." fallback and the cut at the last slash.

In this file I drop the local helper and call qvHarness::ExecutableDirectory in main. ReadLines and the fallback to SELFTESTS_EXPECTED_LIST stay as they are. I should check that the new header builds for both targets and whether any other harness still has its own copy. A test should confirm that with no arguments each results file still ends up next to its executable.